Tables can only be binned over a whole log from its first take. When a log is read in parts, or only its later takes need binning, nothing says how many earlier takes a program's tables depend on through look-backs such as TPS - TPS[-1], including look-backs taken through channels. Nothing outside the session can get the set of log parameters a program reads either, since that set is worked out only inside prefetching. Both are wanted, so that a caller can supply just enough leading context and fetch just the needed columns.

Today `LogSession::prefetch` gathers the parameters itself. It walks every table expression with `forEachTableExpression`, calls `collectParameters` into a set, turns the set into a sorted vector and asks the column cache for those columns. I move that gathering into a free function `programParameters` and have `prefetch` call it. The behaviour stays the same, and other code can now ask which parameters a program reads. Nothing records how far back expressions reach. Each `Operand` carries a `lookBack`, and a channel operand brings in the look-back of that channel's own expression on top. So the depth of a table is the largest, over its operands, of the operand's look-back plus, for a channel, that channel's depth.

I compute this with `expressionDepth`, memoised in a vector that starts at -1 for each channel. Before recursing I set a channel's entry to 0. Channels only refer to earlier ones, so no cycle should occur, and the 0 also stops a runaway recursion if that ever stopped holding. A channel without an expression stays at depth 0. Look-backs come from user text and could be huge, so I cap each sum at a `kDeepest` of 2^40. That is far beyond any log's take count, and sums of capped values cannot overflow a long long. I choose a cap over checked arithmetic because callers only need "more than the log holds." `lookBackDepth` then takes the maximum over all table expressions.

The binning code elsewhere takes a context count and a first-take number, and it will use this depth to skip leading context takes. Its callers still need a look. Tests should pin down that TPS - TPS[-1] gives 1, that a look-back of 2 on a channel that looks back 1 gives 3, that a program without look-backs gives 0, and that a huge look-back is capped.